The console session class holds all of the browsing state and logic itself: the view tree, the open node and its path, the row set, the selection, the open context menu and its entries, and the last call's result. Because of this, browsing a plug-in's views (opening nodes, selecting rows, building the menu, running commands, refreshing) is tied to the terminal and cannot be reused or tested apart from it. I want that browsing behaviour in a host-level component that any front end can drive. The console should only read commands, show results and check script expectations, and it should behave the same as it does today.

Right now Session owns a Plugin reference, a ViewTree loaded from the database, a pointer to the open TreeNode, node_path_ for finding that node again after ReloadTree, rows_ and a parallel selected_ vector, the raw TsuiPopupMenu pointer with menu_entries_ and menu_shown_, and last_call_. It also has helpers such as CurrentNode, which throws CommandError when no node is open, SelectedRows, LoadRows and CloseMenu. All of that is the browser's job. Only the prompt, the rendering and the expectation checks belong to the terminal.

My plan is to move that state behind host::Browser in host/browser.h and give Session a single browser_ member, built from the plugin and the database. Plugin, TreeNode, NodeKind, MenuEntry, CallResult and StatusText move into the host namespace. The session source pulls them in with using declarations so its bodies barely change. RunConsole creates a host::Plugin. I could keep the state in Session and only factor out free functions, but then the menu lifetime and the reload-and-refind logic would still live in the console, and no other front end could reuse them. Menu rendering goes to console/menu_text so the browser stays free of terminal text.

Some details need care. The destructor used to call CloseMenu. Now only the browser holds the popup, so its own destructor has to close the menu, and Session's destructor just clears the presenter handler. Execute still closes the menu for every verb except Run, Expect and Help, now through browser_.CloseMenu(). Run asks browser_.Node() for the prompt path, so a null node still gives "> ". The "No node is open" error has to come from the browser, or Session has to check for it itself, and the message text should stay the same so scripts don't break. I rename LoadRows to ReadRows because the browser now does the loading and the session only reads the rows back for display.

For tests, the menu rendering should be pinned down against the sample menu fixture: numbering, the default and disabled markers, separators, submenu arrows with indented children, and an unnumbered disabled entry. The browser needs its own tests for open, select, build, run, and refinding the node after a reload. The existing console scripts should pass unchanged.